On Linux, asking to open the settings for a missing permission (microphone, calendar, system audio) hands a "settings://" address to xdg-open. Most desktops have no handler for that scheme, so nothing happens and nobody is told. The user should land in the desktop's sound settings, and a failure to open anything should come back with a plain-language reason.

Today UrlOpener::open_url takes an address and returns nothing. The Linux version starts xdg-open and ignores a program that cannot start. The permissions code maps each kind to a "settings://sound/input", "settings://privacy" or "settings://sound/output" address. That scheme is not widely handled, so the call quietly does nothing. Because open_url is void, callers cannot find out it failed. Changing only the addresses would not help, since there is no portable address that reaches sound settings. So I am replacing the interface with SettingsOpener::open_settings(kind), which returns Status. The Linux side can then try desktop entries and report when none opened. The kind still goes through ("microphone", "calendar", "screen"), so later code can branch on it even though every kind currently leads to sound settings.

Everything that held open_url has to move to the new signature. That means the std::function fields in the voice and live services, the permissions-pane helpers, and the recording fake, which now also needs a settable answer. Tests should check that the fake records the kind it was given. They should also check that a failing answer reaches the caller, including an empty function counting as a failure. Candidate ordering deserves its own test: the desktops named in XDG_CURRENT_DESKTOP come first, matched without regard to case, and the rest follow with pavucontrol ahead of the panels tied to one desktop.